Processing many files, and reading line-oriented files in particular, costs far more system calls than the work needs. Every line read seeks, allocates a fresh window, reads and seeks back. Every open also runs status and flag calls whose answers are already known, and it asks for sequential read-ahead even on tiny or write-only files. Copying access from a source file stats it again. On runs over thousands of small files this overhead is noticeable. I want the file wrapper to make fewer calls per file and per line, with the results unchanged: same lines, same errors, same positions seen by callers.

Today `ReadLine` reads each line by asking `Seek(0, 1)` for the position. It then allocates a `kLineWindow`-sized vector, reads up to a window, searches for the newline and seeks back to just past it. That is three system calls and one allocation per line, and most of the bytes read are thrown away and read again. `OpenDescriptor` always calls `fstat`, then a `fcntl` pair to clear `O_NONBLOCK`, then `posix_fadvise` with sequential. `CopyAccessFrom` calls `fstat` on the source once more. None of this is wrong, but on many small files it adds up.

For lines, I keep a read-ahead block attached to the file and created lazily on the first `ReadLine`. It is a 64 KiB buffer with begin and end marks and an end-of-file flag. When less than a full window remains and the file is not exhausted, I move the leftover to the front and fill the buffer with plain `read` calls. A static assertion that the block is at least twice the window guarantees a whole window fits after compaction. The search stays limited to one window, so a missing newline within `kLineWindow` raises the same `EINVAL` "Unable to find EOL" error as before. The NUL truncation of the returned string and the returned length plus one also stay as they were.

The catch is that the descriptor's offset now runs ahead of the logical position. So every operation that depends on the offset must first give back the unread bytes. I add one helper that drops the block and seeks back by `end - begin`, and call it at the start of `Seek`, both `Read` paths, `Write` and `Truncate`. `Close` simply drops the block. The positional write I add uses `pwrite` and leaves the offset alone, so it does not need to settle. I am choosing to settle on demand over reading line by line without a buffer, because the buffer is where the savings come from.

For opens: a file this call just created is empty and regular and belongs to us. So I skip `fstat` there and assume a regular file with mode 0600 and size zero. The owner fields then stay zero, which is harmless because nothing copies access from a freshly created file. I drop the `fcntl` pair: `O_NONBLOCK` only mattered for not blocking on a FIFO, and the regular-file check rejects those anyway. The sequential hint goes only to reads of files larger than 256 KiB. I record the mode, owner and group from the open-time stat, so `CopyAccessFrom` can use them without another call. The catch is that a permission change made to the source after it is opened will no longer be seen. I also add a default constructor and a `Read` overload that stops once a minimum count has arrived. The other half of that overload is a write-at-offset path that shares one loop with `Write`. The cipher code probably relies on these for its whole-file and header paths, and that still needs a check.

An edge case is a file whose last line lacks a newline: with the end flag set, the window is simply what remains, and the error fires as before. Another is an empty file: available is zero, so `ReadLine` clears the line and returns 0. A third is a read error during the fill, which throws `kReadFailed` with the path.

Tests should pin down several things. First, lines that cross the 64 KiB boundary come back intact. Second, a `ReadLine` followed by `Seek(0, 1)` reports exactly the consumed offset. Third, a `ReadLine` followed by `Read` or `Write` acts at the logical position. Fourth, a line of exactly one window without a newline still raises the EOL error. Fifth, copying access from an opened source applies its mode, and falls back to mode & 0700 when `fchown` fails.